When the application calls zr_iot_deinit while AI talk, calls or monitoring, or the data model are still running, they are left behind. A conversation or call is not ended properly, and the modules' state outlives the SDK. After deinit, their calls should report not initialised, and on a restarted SDK they should start fresh.

Today zr_iot_deinit checks for an in-flight dynamic registration, posts the core deinit task and waits for it. It does nothing about feature modules the application never stopped. A live AI talk conversation or an av call is never ended on the server side, and a module can keep a reference to a loop that deinit then frees. Doing the cleanup inside the core's deinit task would be too late, because by then the loop is being torn down. So before the deinit task is posted, I call each module's own public deinit from the caller's thread. Their teardown tasks then queue ahead of the core's and still have the loop and connection, so the stop is sent and the room is left. AI talk's deinit already returns 0 only if it was running. For av and the data model I acquire the instance first, to know whether the module was live and to log a warning, then drop the reference and deinit.

The header comment needs to say this. Tests should pin down that the conversation is torn down once with reason deinit and its stop is published, that the av room empties, and that the data model impl is freed. They should also check that the modules' calls return -4 afterwards, including on a restarted SDK until each module is initialised again.